When the data file tool reads a damaged indexed file, the library prints "internal error in Cobol library: povpixfs" to standard output. That line lands in the middle of a dump or JSON report and corrupts it. The tool already reports damage in its own words, so it should be able to keep the line out of its output.

Today `statusFromIndexResult` maps `IndexResult::kInconsistent` to `POVFS_IO_ERROR`. Before returning, it always calls `fputs` for the internal-error line on stdout and then flushes. The data file tool uses stdout for its report, so a damaged index breaks that output. I still want COBOL programs to get the line by default. So I'll add a process-wide switch, `printInternalErrorLine(bool)`, backed by a `std::atomic<bool>` that starts true, and wrap the print in a check of that switch. The returned status stays `POVFS_IO_ERROR` either way.

Relaxed ordering is enough, because the switch is a plain flag with no other data tied to it. A global switch is simpler than threading an option through every caller. The tool's `run` turns the line off once at start, before any command runs. The header comment needs to mention the switch. A test should check that the default still prints the line, that after switching off `kInconsistent` still returns `POVFS_IO_ERROR` and stdout stays empty, and that switching back on prints the line again.